Add a test that hostile programs built from huge repeat counts of tiny moves are handled within bounds. Four billion steps of X 0.00001 along one line should be checked as a single 40 000-inch cut, flagged outside and stray. A billion X/Y pairs forming a staircase should be reported as too large, not run step by step or misjudged.

Today the check always matches by runs unless the literal option is set. I am making it fall back to a motion-by-motion run when the run matching cannot place the runs as they come, for example laser-on lines with several moves whose path is uncertain. That fallback is bounded: if the program's expanded steps exceed MostLiteralSteps, the report is reset and marked Unchecked::TooLarge. The risk is that this fallback fires on programs that the run matching could have handled, or that it tries a billion-step literal run. The test needs to cover both sides of that edge.

For the single line, the repeated steps are collinear and should merge into one cut. The report must have unchecked No, exactly one stray cut, one outside cut and no point cuts. That shows the run path handled it whole without splitting it into billions of pieces. For the staircase, only the machine's literal order can follow the alternating X and Y moves. The run path cannot collapse it, and two billion steps exceed the bound, so the report must be TooLarge. Both programs go through the circle layout with checkProgramText and must still return a report rather than a parse error.